In the point and engine event editors, the address and command lists can end partway through a row, so the last visible line shows cut off at the foot of the list. Each list should show only whole rows and still fit in the room its layout gives it, above the panel below it.

Today these list widgets keep whatever height the form layout gives them. Because that height is not a whole number of text rows in the editor's font, the bottom row shows cropped. I want a shared helper next to ConnectOkCancel and KeepLabelAligned. It takes a list and a bottom limit, a window coordinate of the list's parent. It measures one row with sizeHintForRow(0), takes off twice the frameWidth, and resizes the list to the largest whole number of rows that fits, with at least one row. An empty list has no row to measure, so the helper puts in a one-line placeholder, measures it, and deletes it again. The engine lists can be empty before FillEngineList runs, so this case matters. The rows are all single lines of text, so the first row's height is good for every row.

The helper has to run after FormCreate. The point editor passes the list's own current bottom. The engine editor passes Panel1's top minus a small gap. A test should check three things for each list: the visible height is an exact multiple of the row height, at least eight rows show, and the list's bottom stays above its Panel1.